Handing a large text to the memo copies it, so while the caller still holds its own copy the text sits in memory twice. Getting the text back out costs another copy. Large texts should be held once. Callers also need a way to learn beforehand whether a text of a given size and line count will fit.

Today AssignLines calls FView->SetText, which copies Lines into the buffer's own malloc'd block. Because that block is raw memory, it cannot share the caller's bytes or give them back. I plan to back TTextBuffer with a QByteArray instead, so ShareText can take Lines implicitly shared. Own() then detaches it before the first change, after checking with CheckGrowth against FreeMemory. TakeText can hand the block out whole, leaving the editor empty and running no OnChange. LoadWith grows the block through QByteArray::resize and turns bad_alloc into OverCapacity.

Only the line index is new memory. CheckLines estimates it at 4 bytes per entry, or 8 when Bytes exceeds TLineStarts::NarrowMax, and raises when Count + 2 exceeds Capacity() / Entry. Tests should pin down four things. AssignLines keeps Lines' data pointer. An edit leaves Lines untouched. A failing AssignLines leaves the editor as it was. CheckLines is exact at its bound.